Printer dialogs do not behave as users expect. When the PDF file printer is chosen and the user confirms the proposed file name unchanged, the job writes a file with a different name than the one shown. Later prints should still get fresh files. Printer Setup opens the full print dialog, but it should offer only the printer, paper and orientation, since nothing is printed. And when a command asks for no page numbers, Qt's dialog still shows "Print all" and "Pages from". What the dialog shows should match what it does.

Today `showPrinter` always builds a `QPrinter`, points it at the requested printer with a proposed file from `nextPdfOutputFile()`, and runs Qt's print dialog. For the PDF printer, if the user keeps the proposed name, `req.OutputFile` stays empty so that each job gets a new file. That rule is right, but it loses the shown name. `makeQPrinter` then calls `nextPdfOutputFile()` again, and the new name is probably time-based, so the first job's file differs from the one the user just confirmed.

To fix this I keep the "empty means a new file per job" meaning of `OutputFile` and add a separate `ShownFile` to the request. It holds the file the dialog showed when it was confirmed. `applyPrinterChoice` copies it into a one-shot `NextJobFile` on `CurrentPrinter`. In `makeQPrinter` an explicit `OutputFile` still wins. Otherwise the job takes `NextJobFile` through `std::exchange`, which clears it, and it falls back to a fresh name only when that is empty too. Storing the shown name in `OutputFile` would look simpler, but then every later job would overwrite the same file. The one-shot slot gives the confirmed job the shown file and later jobs new ones.

For Printer Setup, `req.Flags & pd::PrintSetup` now opens a separate setup form with printer, paper and orientation, and copies its choices back into the request with `applyTo`. It returns false on cancel, the same as the print dialog. For `pd::NoPageNums`, leaving the page-range option off is not enough, because Qt still shows the `gbPrintRange` group. Hiding it once also fails, because the dialog shows it again. So I add a small event filter, parented to the widget so it is cleaned up with it. It hides the widget at once and, on each `ShowToParent`, queues another `hide`. The call has to be queued, because hiding inside the show event would be undone by the show still in progress. If the child cannot be found by name, nothing happens and the dialog simply stays as it is.

The case of a user who types their own file name keeps working. `chosen` differs from `proposed`, so `OutputFile` is set and takes priority. `ShownFile` is then set but unused, which is harmless. A non-PDF printer leaves `NextJobFile` untouched, because `applyPrinterChoice` only copies it when `isPdfFile()` is true.

Tests should run the real dialog with no backend installed. One test confirms the proposed name, waits past a second, and checks that the job writes exactly the shown file. A second print without the dialog's name must write a new file and keep the first. Further tests should check that Printer Setup shows the setup form rather than `QPrintDialog`, with printer, paper and orientation choices. They should also check that the page range stays hidden under `NoPageNums`. The screenshot tool should capture the setup form too.